The file error messages the game shows are in English ("File access denied", "File not found", "Invalid filename", "Disk full" and the like), while the rest of the game speaks Czech. They should come out in Czech and go through the program's translation mechanism, so that players see one language and the texts can be translated like every other string.

TextChyby currently turns an errno into a hard-coded English literal. ENOENT becomes "File not found" or "Invalid filename", depending on whether the directory exists. ENOTDIR becomes "Invalid filename". The access errors become "File access denied", ENOSPC/EDQUOT become "Disk full", and EMFILE/ENFILE become "Too many open files". I will write the Czech source texts and wrap each one in Tr with the "ChybaSouboru" context, so the shown text goes through the translation mechanism. That also means including base/Preklad.h. The unknown-error fallback "I/O error" and "Read beyond end of file" probably need the same treatment, and I still have to check where the latter is produced.

In this test file, the read-only case now expects Hlaseni(1004/1005, "Přístup k souboru odepřen"). TTopForm::TextNeulozeno becomes a function call instead of a constant. It probably has to go through Tr at run time too, rather than being a static string fixed before any translation is loaded. The tests for TTabulka, map loading and saving change the same way. One edge case: the 255-character cut in TextChybySouboru now counts characters, not bytes. The two accented characters in "Neplatné" and "jméno" make the text 257 bytes long, and a test should pin exactly that down.